The test sources for the dialog framework and the Quorvel app don't follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Lambda bodies passed to the script host sit on the same line as the call, and brace placement differs from file to file. As a result, any real edit to these tests brings in unrelated whitespace churn, and reviews get noisy.

I want the test files brought to the project's single formatting style, with no change in behaviour, so later changes show only what they mean.

Today the exchange test file, and its neighbours, mix hand layout with partial formatter output. One line goes over 100 columns:
- the trailing comment on the `levels` field of the `Case` struct

The callbacks passed to `host.runModal` and `host.expectDialog` open their brace on the call line and indent the body from the statement. The style used elsewhere puts the lambda's opening brace on its own line, aligned under the lambda introducer. The sibling files show the same drift. The Quorvel tests open a namespace with the brace on the same line and define a one-line static helper, `list`. The controls template has `control(...)` calls that overflow.

The cause is simply that nobody has run the formatter over these files under one configuration. It is not worth fixing this by hand case by case. Running the project's formatter over all the affected test files gives a result anyone can reproduce and that stays stable on the next run. Hand-tuning each overflowing line would drift again the first time someone reformats.

I'll accept what the formatter produces, even where it reads a little worse. Two spots matter:
- The comment "ready to be typed over" gets reflowed so that "over." lands alone on the next line. I could reword it to fit, but then the comment would say something different from what the author wrote.
- The `levels` field loses its alignment with the field above it, because aligning the trailing comment would push it past the limit.

Other aligned trailing comments, like the "200 du" notes in the dialog test, keep their alignment, so the rule only gives way where the width forces it.

The point to be careful about is that nothing beyond whitespace and line breaks changes. The lambdas keep the same captures, the same statement order and the same early `return` when `c.message` is null. The dialog templates keep every argument in the same order, and the table of unit-conversion cases keeps the same six entries. The nested-dialog test is the riskiest one to eyeball, because the indentation shifts a lot. I'll check that `host.click(d, IDC_OPEN_INNER)`, the `IsWindowEnabled` check and `pressEscape` still come after the `expectDialog` call inside the outer callback, not inside the inner one.

Beyond this file, the same pass goes over the dialog tests, the Quorvel app tests and the controls template file, so that they all match. Other test or source files in the project may have the same problems. Whether the whole tree should be swept in this pass, and whether a format check exists to stop regressions, still needs a look.

No new test is called for, because the behaviour doesn't change. The existing suite is what pins this down. Every case in these files must pass exactly as before:
- the initial exchange writes "42"
- the invalid-input cases show their messages and keep focus and selection on the edit
- the nested dialog reports `IDCANCEL` for the outer and `IDOK` with 3 levels for the inner

A second formatter run that leaves the files untouched confirms that the layout is settled.